The lockstep reply tests claim that two robots are counted alike: one that stays silent for one step and then answers each message at once, and one that holds every reply back to the next message from message 5 on. The two cases are written as separate blocks that check different things, though. The "held back" case never checks that later messages have zero lag, and the "silent" case skips the early messages and the lag of the missed one. Several catch-up cases also check only that messages were answered, not that they are back in pace. Both robots, and every in-pace stretch, should be held to the same full checks.

The first test in `LockstepReplies` runs `lagRun` twice, each time inside its own `SCOPED_TRACE` block. The silent case scripts `Answer::Drop` at message `first` and `Answer::Now` after it. The held-back case scripts `Answer::Later` throughout. The comment on the second block says the frames cannot tell this robot from the first one and that the bookkeeping is the same. The assertions do not match that claim. The silent block checks `answered` and `lag == 0` for every message from `first + 2` onward. It never looks at messages before `first`, or at the lag of message `first`. The held-back block checks the early messages and the zero lag at `first`, but its trailing loop checks only `answered`. So each case pins down something the other leaves open, and the two copies are already drifting apart.

The cleanest fix is to make the sameness structural. I run both robots through a single body of assertions in a loop over a small table of name and first answer. The rest of the script follows from the first answer: `Drop` is followed by `Now`, and `Later` by `Later`. That is exactly what the two `scriptFrom` calls use today. With one body, every check applies to both robots by construction. The "same bookkeeping" claim then becomes something the test enforces rather than a comment. I could instead copy the missing assertions into each block, but that keeps two copies to keep in step, which is how they diverged in the first place.

The loop "every remaining message is answered with zero lag" appears in this test and again in `ARobotThatCatchesUpIsInPaceAgain`. Some copies check lag and some do not. I pull it into a helper next to `expectHonestLateLines` that takes the run and a starting index, and checks both `answered` and `lag == 0` with the message index in the failure text. The catch-up cases that recover from `first + 1` or `first + 3` then use the same call. This tightens them: a robot that answers but stays one frame behind would now fail there, which is the point of "in pace again".

A few details need care. The helper loops to `r.scripted.size()` rather than `steps - 1`. Every caller has already done `ASSERT_EQ` on the size against `steps - 1`, so the bound is unchanged. The index is a `size_t` initialised from an `int` start, and all starts are non-negative, so the conversion is harmless. The scratch file name now comes from the case name, so the two runs still write to separate files. Both names contain a space, which should be fine for a plain path, but it is worth keeping in mind.

The explanatory comments need merging into one: the one about the beam window cut short, the one about frames not telling the robots apart, and the one about the next frame being taken as the late answer and the debt written off. The last of these belongs beside the `first + 1` assertions, worded for "the missed message" so it fits both robots. The scoped trace keeps the case name so a failure still says which robot broke.

What the test should pin down for both robots is the same. Everything before `first` is answered. Message `first` is unanswered with lag 0. Message `first + 1` is unanswered with lag 1. Everything after is answered with lag 0. There are two late replies and one lagging step, and the late lines are honest. The catch-up cases should additionally show zero lag across their recovered stretch.